Several Jet test files each define their own copy of a column-building helper and a DateTime-building helper, and the copies have already drifted: one test's date helper accepts a nanoseconds argument and the other's does not. I want these test helpers defined once in the shared test support code, so every Jet test builds columns and timestamps the same way and a fix only has to be made in one place.

In this test file, and in at least one other Jet test, there is a local `Col(name, type, length)` that fills in a `Column`'s name, type and length. There is also an `At(y, mo, d, h, mi, s)` that builds a `db::DateTime` with nanoseconds fixed at 0. The other file's `At` takes an extra `uint32_t ns`. That is exactly the drift that duplication invites. The fix is to move both helpers into a shared support header, `support/JetColumns.h`, with `test::JetCol` and `test::At`. The `At` there should probably keep the optional `ns` defaulting to 0, so both sets of callers still compile unchanged.

I pull `At` in with a using-declaration. I keep `Col` as a thin local wrapper around `test::JetCol` so the many existing `Col(...)` calls stay short and untouched. Another option is renaming every call site to `test::JetCol`, but that would churn a lot of lines for no gain. The new header also has to join whatever builds the test support sources, which I still need to check. No new test is needed. What pins this down is that both test files still compile and pass with identical results, since the columns and dates they build are unchanged.